When a child exits but leaves behind a process that still holds its output pipes, the call that runs it can be made to never return. This happens if that leftover process keeps writing without ever falling silent, for example `yes` or a chatty daemon. It can also happen when one read of a pipe that is refilled as fast as it is emptied never ends. The call should come back within a bounded time and keep only a bounded amount of output after the exit, even from such a writer. This is so that neither the caller's deadline nor its memory is held hostage.

Today `drainPipe` loops on read until the pipe is empty or closed. A writer that refills the pipe as fast as it is read keeps that loop going forever, and the caller never gets back to check its deadline. After the child exits, `exchangeWithChild` reads until the later of `exitedAt + grace` and `lastOutput + silence`. A process that writes a little every half second keeps pushing `lastOutput` forward, and with the one-second silence the plain `proc_exec.h` functions use, that deadline never arrives.

I am bounding both loops. `drainPipe` returns `open` once it has read `drainMost` bytes in one call. I pick 1 MiB because it is more than a default pipe holds, so a child's leftovers are still taken in one call. After the exit, the read deadline is capped at `exitedAt + afterExitLimit` (5 s). I also count the bytes read after the exit through a wrapping sink and stop once they reach `afterExitMost` (4 MiB). I am not changing the silence rule itself, because callers depend on it. The cap only limits what it can cost. Moving `exitedAt` above the `drain` lambda lets the lambda know when to count. I am also noting on `exitSeen` that a caller ignoring SIGCHLD gets `unknown`.

Tests should pin several things. A sink that refills the pipe must make one read return with at least `drainMost` bytes and less than `drainMost` plus one buffer. In forked runs, the call must end for each of these: `yes` left running, a slow periodic writer, SIGCHLD ignored, and a 200 µs itimer. Each run should report the expected exit code and the output beginning with "ready".